The database's write-ahead log only ever grows. Every committed write stays in it forever, so the files on disk keep getting bigger and each open has to replay the whole history. We need a way to fold the committed state into a snapshot and continue with a short log that holds only what comes after it. This should be available both as an explicit call on the database and as an automatic option that kicks in once the log passes a configured size. Commits running at the same time must stay correct, and a failed compaction must leave the previous state usable.

Today Database::commit runs the whole protocol in one function. It takes the transaction's buffer from storage, writes it with wal().write_buffer, and carries on until the memtable commit makes the versions visible. No step ever shrinks the log. Storage is gaining a compact operation that switches the log to a new generation, writes a snapshot, and removes the covered logs. It also gains log_shared(), which hands out a shared lock on a gate that compaction takes exclusively. The database layer has to hold that gate during a commit's log work, and it has to decide when to compact.

I will split commit into commit_protocol plus a thin wrapper. The protocol takes log_shared() only when the transaction has a buffer, that is, when it wrote something. It keeps the lock from write_buffer until the versions are visible, so a generation switch cannot land in the middle of a commit. Read-only commits never touch the gate. The wrapper calls maybe_compact after a commit that wrote, and only if it succeeded. It has to run after the shared lock is released, otherwise compact's exclusive acquisition would deadlock against our own shared hold. That is the reason for the split instead of calling compaction inline.

maybe_compact reads compact_log_bytes_, where zero means off. It reads the file size under the gate, because wal_ may be replaced. It compacts only when the log has reached the larger of the limit and snapshot_bytes(), so a big database isn't recompacted over and over. The compacting_ flag keeps concurrent committers from piling up, and a failure is only logged. compact() collects the schemas under register_mu_, so a later registration logs into the new log. Checkpoint and log_schema also need the gate. Tests should cover concurrent commits across a compaction, the reopen state, the threshold behaviour, and a compaction that fails partway.